Some of the dialog tests cover too much at once and are hard to read when one fails. One browse-window test strings together an empty-directory listing, logout, login into a start directory, a wrong password and a refused start directory. Another asserts the login button's caption and logout state while really being about a refused refresh. The main-dialog close test runs a modal loop with a fallback timer. Each test should state one behaviour plainly and stop, without losing what it checks for its own scenario.

Right now FirstLoginListsTheLoginDirectoryAndARefusedRefreshKeeps… checks the listing and labels after the first login. It also asserts that IDC_LOGIN reads "&Refresh" and that IDC_LOGOUT is enabled, and only then moves on to the refused refresh its name promises. EmptyDirectoryLogoutLoginStartDirectoryWrongPasswordAndRefusedStartDirectory is worse. Before it reaches the wrong-password part it logs into an empty directory and checks the ".." row and zero counts. It then logs out, creates "pub/inner.txt", logs in with the directory edit set to "pub" and checks the listing. The name lists five things, and a failure early on hides everything after it.

I plan to cut both tests down to what their names say. The first keeps its listing, label and size checks, then the refused refresh. The second becomes AWrongPasswordAndARefusedStartDirectoryLeaveNoConnection and starts straight at setting a bad password. The button caption, the empty-directory counts and login into a start directory are probably checked by other tests. I still need to confirm that before dropping them. If they are not covered, they belong in their own short tests, not tacked onto these.

In the main-dialog tests, WithNothingModifiedTheCloseBoxEndsAModalRunWithoutAQuestion drives exec() with a single-shot close and a 10-second fallback done(-1) so that a failure does not hang. That is heavy machinery for a simple claim. Instead, I will close the already-shown dialog at the end of DetailsSwitchesBetweenListAndReportAndTakesEnter, where nothing was edited, and expect it to be hidden. That lets me remove the QTimer include. The new check no longer asserts that no message box appears, that exec returns Accepted, or that SavesOnExit stays false. I need to make sure a question box would still be caught there, or that it is pinned elsewhere.